When a Motion JPEG AVI frame has corrupt data, or its JPEG data ends early inside its chunk, the direct reader hands out a picture that is partly grey as if it were the real frame. The grey blocks are made up by the decoder and are not what was recorded. Such a frame should count as damaged, the same way a frame cut off by the end of the file already does, when only the clip's own frames are wanted. Otherwise users get a frame with a grey part and no sign that the frame is bad.

Today decodeFrame in the direct path only checks that the bytes are not empty, that ravo::decodeVideoFrame succeeds, and that the picture has the clip's width and height. A JPEG whose entropy data is corrupt or stops short still decodes "successfully": libjpeg fills the missing blocks with grey and reports a warning, not an error. So take() and readAhead() return a grey-patched image as a good frame, and frameAt() passes it straight to the caller.

The decoder layer is being taught to report this. decodeVideoFrame gains an optional damaged out-parameter, set when decodeCore saw bad data, whether in the one-pass decode or in any of the parallel band pieces. I want to use that here. decodeFrame should take a bool& damaged and return false for a damaged frame, with damaged set to true only if the decode otherwise succeeded at the right size. A frame that failed for other reasons stays plain "not decoded" and is not called damaged, so the existing fallback to the pipeline still applies to it.

In take() I need to carry the flag out. For the read-ahead path that means storing it in the Ahead struct next to ok and picture, and resetting it before each read-ahead. Both reads pass it into decodeFrame. take() gets a damaged out-parameter and fills it from the ahead slot or from the fresh decode. It is cleared at the start so a path that never decodes, such as a failed locate or read, reports false.

In frameAt(), when take() fails, I check the flag. If the frame is damaged and ownFramesOnly_ is set, it goes to frameDamaged(seconds), which is probably how a frame cut off by the file's end is already treated. Other fallbacks to the pipeline would not help: GStreamer's decoder would produce the same grey-patched picture. When ownFramesOnly_ is not set, I keep the current fallback to pipelineFrame. That means the pipeline's grey picture is still returned in that mode, which matches how that mode already accepts pipeline output. It is worth checking whether that is acceptable.

Edge cases. A damaged frame read ahead must still clear ahead.frame, so a second request does not reuse it, and it must report damaged even though ahead.ok is false. A decode with the wrong dimensions is not damaged, only wrong. If a band piece reports damage while decoding of every piece is ok, the whole frame is damaged. If a piece is refused and decodeVideoFrame falls back to onePass, the one-pass result decides. Apart from frameDamaged existing, I should check that framesReadAhead_ only counts successful takes; it does, since it is only incremented inside the success branch.

Tests should pin down the following. An AVI with a frame whose JPEG scan data is truncated inside its chunk, requested with own frames only, yields the damaged outcome, both when read directly and when read ahead after the previous frame. The same frame without that restriction still comes from the pipeline. An intact neighbouring frame still decodes through the direct path and counts toward frames read ahead.